When the mass tag editor edits a song whose ID3v2 tag claims more bytes than the file holds, for example a download cut off inside its tag, writing the tags could destroy the rest of the file. It also leaves the song half-edited. Such a song should be left untouched, with ID3v1 included, and the user should be told why.

Today `editFile` writes the ID3v1 tag first with `media_WriteID3v1`. It reports a failure there itself and returns `Edit::None`. A failed ID3v2 write after that is left to the caller. So for a file cut off inside its ID3v2 tag, the ID3v1 tag gets appended before the ID3v2 save fails or damages the file. An appended ID3v1 tag can even make the overlong tag appear to fit. To avoid that, I check first. When `chkEditID3v2` is checked, I ask `tags::cutShortRefusal(path)` before any write, and if it gives a reason, I report it through `fileError` and return `Edit::None`. An unreadable tag gives an empty reason, so the later writes fail and report it.

The header comment on `editFile` has to say that this refusal is reported here too and writes nothing. A test should pin down several things: the cut-off song keeps every byte, its ID3v1 tag is not written, it is not logged, and the refusal message appears in addition to the CRM one.